When a validator sets the hosted guitar plug-in's Program parameter along with the others and then restores a saved state through JUCE's VST3 host, the style it passes on just before the restore can take effect at once. Its parameter edits then get queued by the host and sent back after the restore, overwriting the restored values. The guitar should treat such a style like the amp treats a program change: a restore that follows within the settle time wins. There should be a hosted test that proves the restored state and every parameter survive.

The hosted guitar tests already check that the host reads back every restored value whatever raw values it sent before the restore. They do not cover the race where the host first passes on a queued Program value and then hands over the saved state. If the style is applied right away on the plug-in's message thread while the host is still reading the state, the edits it reports are queued by the host and come back afterwards. The host usually reads the state within microseconds, far too fast for a plain test to catch this reliably.

The amp-side hosted test needs the same scenario, so I am moving the logic into a shared header in support. It holds the state-block extraction the amp test had as innerBlock, and also checkRestoresAfterQueuedProgramChanges. That helper pads the host container so the read takes a few milliseconds, still well under HostProgramChange::settleMs, and calls back on each attempt. For the guitar I set Tone, Pickup and Vibrato Rate away from their defaults and save. I then queue styles 3/15 and 14/15 and check two things after each attempt: that pluginStateBlock of the new state equals the saved one, and that every parameter value is unchanged. This assumes the guitar's program parameter maps styles over 15 steps, which I still need to confirm.

The helper returns -1 when the host shows no Program parameter, and I treat that as a hard failure. It returns the number of rounds that landed inside the settle window. Zero rounds means the test proved nothing, so I also expect that number to be above zero.